Showing a page of text in the memo is slow when the page has formulas, tables or rule lines, and it is just as slow when the same page comes back again. Each time a text is fitted, the memo works out the width of every such line, and of every smaller size it tries while shrinking a line to fit. Setting a line's own font also forces a layout the memo does not need. Revisiting a page should feel instant, and the first display should do no work beyond what fitting the lines needs.

Today `fitLinesAt` builds a `QFontMetrics` for the base font and calls `horizontalAdvance` on every line that `keepsLayout` accepts. For a line that is too wide it then loops, shrinking the pixel size one step at a time and making a fresh `QFontMetrics(f)` on each step to measure again. Prose is skipped, but formula, table and rule lines are shaped on every call. The same lines come back each time a page is visited, so that shaping is repeated for nothing. After the right font is found, the code selects the block with `movePosition(EndOfBlock, KeepAnchor)`. That movement works in layout terms, so it probably makes the document lay the block out just to locate its end.

My fix is a small memo of widths keyed by the font and the line. `QFont::key()` describes the font fully, and a newline separates it from the text so the key stays unambiguous. A function-local static `QHash` is enough because this all runs on the GUI thread. A key per pixel size also covers the shrinking loop, so every size it tries is remembered. I prefer this to caching per document or per block: the same lines turn up across pages and across memos, and the key depends only on the font and the string. For the bound, the table is cleared once it holds more than 8192 entries. That is cruder than an LRU, but a refill is cheap and it stops the table growing without limit. For the selection, I move the cursor's position to the block's position plus its length, minus one for the block separator, keeping the anchor at the block's start. That reaches the same end without a layout.

The widths returned must match what `QFontMetrics` gives for the same font and line, whether served from the table or measured fresh, so the fitting decisions do not change. Empty lines are still skipped before any measuring. Other files are changing their repaint to cover only the changed area plus a 3-pixel margin around it. That is a separate speed-up and does not touch this logic.

A test should fit the same text twice and check that the per-line fonts are identical both times. It should check that a line shrunk to its floor (1 pixel for rules, `minTextPixels` otherwise) still ends there. It should also check that the character format covers the whole block text and not the separator.